When several processes write the same file at once, one writer's commit can fail, or its write can silently vanish. Just before the rename, another writer starting up can take the committing writer's temporary file for one left by a killed writer and delete it. Every commit that reports success must leave its full content on disk under the file's name.

Each writer holds a lock on its own ".NAME.XXXXXX" temporary for as long as it lives. RemoveStaleTemporaries deletes any such temporary that no living writer holds. Commit today runs fsync, then close, then renameat. Closing the descriptor drops the lock, so between close and rename the temporary looks abandoned. A writer that starts in that window can unlink it. The rename then fails, or names a file that is gone. The fix is to keep m_fd open, and the lock with it, until renameat has given the file its real name, and only then close it.

fsync still runs before the rename, so the data is already on disk when the close happens. I can ignore close's result afterwards, while the old code treated a close failure as a commit failure. If fsync or the rename fails, m_fd is still open when Discard runs. I need to check that Discard closes the descriptor as well as unlinking the temporary. The directory fsync stays after the rename. A test should run many writers against one path at once and check two things: every commit reports success, and the final file holds exactly one writer's complete content.